On the CPU path, a frame that passes through a YUV input convertor, some effects, and a YUV output convertor gets its Y, U and V planes rebuilt from the RGBA picture. Even where the effects change nothing, the YUV→RGBA→YUV conversion is lossy, so untouched areas come back with drifted samples. A frame with no visible edits should keep its original bytes. Where effects do change something, only that difference should reach the frame. Each pass through the pipeline otherwise degrades the picture. The CPU path should behave the same way as the GL path.

Today CpuYUVInputConvertor::Draw converts the I420 planes into the RGBA output with convert_. It returns kDrawDone or kDrawFailed and keeps nothing. CpuYUVOutputConvertor::Draw converts its RGBA input straight into frame->buffer(0..2) with the frame's fixed coefficients. So every pixel is replaced by the result of a round trip, including pixels no effect touched. The loss comes from quantisation and chroma subsampling in both directions. That is the cause: the output side cannot tell an effect's edit from conversion error.

The fix is to convert the unmodified RGBA picture back to YUV right after the input conversion, before any effect writes over it. The result is the "unchanged" planes. At the output convertor, I convert the final RGBA into a separate "changed" set. The frame then receives changed minus unchanged, added onto its own samples. Unedited pixels get a zero difference and keep their exact bytes. The shared YuvRoundTrip type in render/yuv_round_trip does the buffer management and applies the difference through addPlaneChange. The GL input convertor already uses it. I considered comparing the RGBA output against a copy of the input RGBA and writing back only the pixels that differ. That breaks at chroma sharing: a 2x2 block with one edited pixel still needs new U/V. The difference approach handles this naturally. Keeping the unchanged planes also requires converting with exactly what the output side uses, so the input convertor gets its own YUVOutput member and the same yuvMatrixFor(...).fixed coefficients and pool. An unedited picture then yields identical bytes in both sets.

Edge cases matter more than the main path. The round trip only makes sense if an output convertor follows before another YUV convertor. hasPairedOutputConvertor handles that check, so a lone input convertor spends nothing. roundTrip_.forget() goes at the very start of the input Draw. Any early return (no output, disabled, planes too small, conversion failed) then leaves no stale state. On the output side, holds() guards against a different frame object, a moved luma buffer, or a changed size, range or matrix. Without a match, or without a paired input convertor, it falls back to direct conversion into the frame. Whenever it finds a paired input convertor, it forgets afterwards, so one frame's data never leaks into the next. If conversion into the changed planes fails, the frame is left untouched and I return kDrawFailed as before. A failed reserve (allocation or zero size) just disables the optimisation. The storageKind and format updates stay as they are.

I locate the partner with dynamic_cast on pairedInputConvertor(*this). That keeps the coupling to the concrete CPU class and rejects a GL input convertor sitting in the chain.

Tests should check three things. A pipeline with no effect, or a disabled one, returns the frame byte-for-byte for odd widths and heights and for limited and full range. A pipeline whose effect edits a region leaves samples outside that region, and outside its chroma blocks, unchanged. A frame swapped or resized between the two Draws falls back to plain conversion without reading stale planes.